Today created faxes in the outbox can only go out through the fax service, even on machines that have a local fax modem. Users want to send a created fax through that modem instead. The sent fax should then appear in the sending, succeeded and failed boxes, and in the send report, just as a service fax does, with each number's state and failure reason shown.

The controller class in this header owns the send reports (m_pSendReports, exposed through Reports()) and already has slots that follow the service's state answers, such as UpdateOutboxRow and WireSendReports. It has nothing for a local modem. The sending itself lives in a new CObjModemSend object. That object moves created rows into the sent pool under local ids, queues one call at a time on its own thread, redials as the options allow, and emits faxChanged. What the controller needs is ownership of that object (m_pModemSend, forward-declared like SendReports), an accessor for callers such as the create and send dialogs, and a SendThroughModem entry point that returns the created-id to local-id map. It also needs a ModemFaxChanged slot so the modem's progress drives the same refresh path as service answers: box counts, the fax list when a sending or result group is shown, and the report's FaxChanged.

I'm routing SendThroughModem through the controller, not letting dialogs call CObjModemSend directly, because after the send the box counts must be updated and the view switched to GROUP_SENDING. A fax that could not be taken (no numbers, no image, a store failure) is missing from the map and stays in the outbox. Where m_pModemSend is created and where faxChanged is connected to ModemFaxChanged still needs a look, since a null pointer here would crash. A test should check that a modem fax's state changes refresh the visible sent-side list and the report, and that a row which was not taken stays in the outbox.